The announcer only reads the game, yet it demands a modifiable one. It also hands its notification widget to any caller, though nothing outside should need it. Its header comment explains only half of why a screen reader speaks the notification. I want it to take the game read-only, keep the notification private, and have the comment state the real reason.

Today TAnnouncer's constructor takes a TGame& and stores it in FGame, and a public Notification() returns FNotification, described as the notification whose accessible name is the last text told. The announcer only connects to TGame::Changed and TGame::TreasurySet and works its texts out from what it sees. So a const TGame& should be enough: QObject::connect accepts a const sender. I still need to check that Look() and the text builders call only const members of TGame. Dropping Notification() narrows the interface to what the class is for. Every caller of Notification() has to go; I expect these are probably tests reading the accessible name, and they need a look. The header comment should say that a reader speaks, unasked, both what changes on the focused control and a notification as it comes into sight. That second point is why each text is shown afresh.

Separately, the board test currently pins the board's accessible childCount to exactly CardCount to prove marks are not cards. An exact count asserts more than the claim. The test should instead check that the board exposes at least CardCount children and that none of them is the Marks widget. It should also keep checking that Marks ignores mouse events.